When decompressing a zstd-compressed entry, the output buffer can fail to allocate. Today that surfaces as an exception thrown out of `decompress_zstd` instead of the usual `DatResult` error. Running out of memory on one entry should come back as an ordinary error the caller can handle, not as a crash or an unwinding exception.

`decompress_zstd` grows a `std::vector<std::byte>` toward the declared `size` as the frame actually produces bytes. The comment says this guards against a header that promises gigabytes. Even so, a legitimately large `size` or a tight memory situation can make the vector's growth throw `std::bad_alloc`. Every other failure path here returns `DatError::decompression_failed(file_id)` through `std::expected`, so allocation failure is the one outcome that escapes the `DatResult` contract.

Rather than scatter try/catch around each resize or reserve, I'm moving the existing body unchanged into an anonymous-namespace `expand_frame`. The public `decompress_zstd` then calls it through `out_of_memory_as_error` from `vandrel/dat/io/try.hpp`. That helper is probably shared with other readers, so the mapping of `bad_alloc` to a `DatError` lives in one place. I still need to check which error kind it produces. A test should confirm that normal frames still decompress identically and that a forced allocation failure yields an unexpected result rather than a throw.